Hovering a port entry in the port list shows only the device path, and the diagnostics report carries the adapter only as one bare line of text. Users with several adapters cannot tell which physical adapter a COM number belongs to. Both the port list's tips and the diagnostics report should name the adapter the way the system does (description, by-id path, manufacturer, hardware id, driver). Tests need a simulated port system that can present such full adapters.

The header I am working in is the simulated port system's. Today it keeps `adapters_` as a map from port number to a bare identity string, and `SetAdapter` takes only that string. `Adapter` then wraps the string into an otherwise empty `AdapterInfo`. Now the dialog builds each list tip from `ports_.Adapter(n)`, and the report formats every `AdapterInfo` field. A test therefore has to give a port a full adapter, as the FTDI helper in the test support does, with a by-id path, a description, ids and a serial. A string alone can't carry those.

So I store the whole `AdapterInfo` per port and add a `SetAdapter` overload that takes one. I keep the string overload so existing callers still compile. It will build an `AdapterInfo` holding only the identity and forward to the new overload, which takes the lock. `Adapter` then returns the stored struct unchanged, and a port with nothing set still gets an empty `AdapterInfo`. Tests should pin down that the tip for a port with an adapter shows the device path, the by-id path and the description on separate lines, and that a port without one shows only its path.